After an analysis run there is no quick way to judge the fit: users have to work out NSE, KGE and volume error from the output file themselves. The Output tab should show these measures for the analysis just run, above the file's text, without writing them into the file.

Today the output sheet's only text is the read-only memo, which shows the file exactly as written. The fit measures have to stay out of that text, since the saved file should stay byte-identical to what the command line writes. So I'm adding a selectable label above the memo, created hidden. The run path fills it from URainRun::State.Fit, only when the run was an analysis and the fit is Valid. openOutput clears and hides it, so a file opened from disk never shows measures left over from an earlier run. Numbers use DecimalSeparator, like the rest of the output.

While I'm here, the TAlfaForm wiring changes too. The calculator no longer reaches into the main window by box name. SetAlfaForm moves out of line and connects ResultsCalculated to the input sheet's enterAlfaResults. I still need to check that the order of values in the signal matches what enterAlfaResults expects. The calculator test now builds a real TRainForm. The new test should run an analysis and check the label's shape against the NSE, KGE and volume error recomputed from the reconstruction table in the written file.